While a test is being taken, the run window keeps the question on screen in the program-wide test record, so every question drawn overwrites the header loaded when the test began. The answer check and detailed feedback also read that shared record, so anything else that loads a record mid-run changes what the candidate is judged against. The run window should hold its own copy of the current question and leave the shared header alone. Read failures, missing files, empty tests and tests that shrink mid-run should still end the run with the same clear messages.

Right now `TestRunWindow::nextQuestion` first asks `taking::questionRecordProblem` for a problem string, then calls `shared::readTestRecord(shared::testPath, record)`, which returns only an `IoStatus` and fills the global `shared::testRecord`. After that, `nextQuestion`, `showChoices`, `onNext` and `giveFeedback` all read the question text, type, choices, correct answer and explanation from that global. `MainWindow::onBegin` loads the header into the same global through `taking::loadTestToTake`, so the first question drawn overwrites the header. The question being judged is also only as stable as that global, which any other reader of records can change.

The fix I want is for reading a record to return the record itself, and for the run window to own what it shows. `shared::readTestRecord` becomes a call that returns `IoResult<TestRecord>`. The old behaviour of loading into the global moves under `loadTestRecord`, which `MainWindow::onEdit` needs. The run window gains a member, `m_shownQuestion`, that I declare in its header and assign with `*std::move(question)` only after a successful read. Every later read of the current question goes through that member, so `shared::testRecord` keeps the header that `onBegin` now sets from `taking::readTestToTake`. I could have kept the global and copied the header aside before the run. But that leaves the question exposed to any other reader mid-run, so I'd be fixing the symptom and not the cause.

The taking helpers change shape to match. `testFileProblem`, `loadTestToTake` and `questionRecordProblem` returned message strings. In their place, `readTestToTake` returns the header or a failure status, and `checkQuestionRecord` returns an `IoStatus`. In `nextQuestion` I keep two steps. `checkQuestionRecord` still does one stat per question and produces the "lost questions while you were taking it" refusal, or falls back to the missing-file message when the file has gone. The read that follows reports genuine I/O failures. Both end the run through `status.message(QStringLiteral("Cannot read the test"))`.

In `startRun`, `testRecordCount` now returns an `IoResult<std::int16_t>` with no out-parameter. When the count fails or is below one, I build the message from `readTestToTake(testPath).status()`, which probably gives the "cannot be found" or "is empty" text. That helper checks existence first, then the count, then zero records. A count below one with an existing file should land on the empty refusal. I'm relying on that ordering, so it's worth keeping in mind if `readTestToTake` changes.

Other callers move along with this. `MainWindow::onCreate` adapts to `createTest` returning `IoResult<authoring::NewTest>`. The fuzz harness switches to `file.count()`, `file.read(n)`, `readTestToTake(path).ok()` and `checkQuestionRecord(path, n).ok`. The test helper `answer` can no longer read the correct answer from `shared::testRecord`. Instead it finds the question on screen by matching the `lblQuestion` text against records 2 through the count.

Tests should pin down a few things. After several questions are drawn, `shared::testRecord` still holds the header. Detailed feedback shows the explanation and correct answer of the question actually displayed. Choosing the correct answer counts as correct when the shared record has been changed meanwhile. A test truncated mid-run ends with the lost-questions message. A deleted test ends with the missing-file message.